Capture code builds file paths by joining a folder with whatever file name it is given, so a name like "../x.png" can point outside the capture folder. Messages about such files also show mixed, unresolved paths. Names should be accepted only as plain files of their folder, and messages should show native paths.

Right now the album copy, the thumbnail generator, the description load/save and the shot viewer all concatenate folder + name. A name taken from a listing or an album can carry separators or "..", and the result then escapes the folder it claims to be in. Error messages use Resolve on that joined string, which shows whatever it resolved to. I'll route every join through platform::fs::ListedChild, which returns nothing for a name that cannot be a file of the folder. Callers then treat that as missing, or fail the copy, rather than guessing.

Messages still need to name the file even when ListedChild refuses it. So capture_folders gets ShownPath. It gives the DisplayPath of the child when there is one, and otherwise the folder's DisplayPath plus "/" plus the raw name. That keeps the wording consistent for album_view and album_generator. Tests should cover a name containing ".." or a backslash: the thumbnail for it is reported as not found, and the copy fails with a readable path. Plain names should behave exactly as before.